The row tag names used for the XML command records ("check", "name", "value", "description", "command", "timeout", "timewait", "ackok", "ackerror", "id", "type") are typed out as string literals in several places. Module loading, the node model and the channel tabs each spell them separately. A typo or rename in one spot would silently read an empty field. I want every reader and writer of these row fields to use one shared definition of the tag names.

In loadModuleXml, each CommandRecord field except kind is filled by calling itemField with a freshly written QStringLiteral for the tag. The same literals appear again in XmlNodeModel::isRowChecked and setRowChecked ("check") and in buildChannelTabs ("value", "name"). The frame code already calls idTag(), typeTag(), valueTag() and nameTag(), so shared accessor functions are probably already the established pattern. I'll include rowtags.h here and switch every field to checkTag(), nameTag(), valueTag(), descriptionTag(), commandTag(), timeoutTag(), timewaitTag(), ackokTag(), ackerrorTag(), idTag() and typeTag(). I prefer functions over a set of local constants in this file because the same names are needed across several translation units, and a single header keeps them from drifting apart.

Behaviour must not change. The command still gets "\r\n" appended, id is still parsed as hex, and check, timeout, timewait and type are still parsed as decimal ints. I need to check that each accessor in rowtags.h returns exactly the old literal, "ackok" and "timewait" in particular, because a mismatch would quietly give empty fields. A test that loads a module fixture and compares every CommandRecord field, including the hex id and the command with its trailing CRLF, would pin this down. Existing module-check tests over fixtures should keep passing unchanged.